When a remote sender asks RIQ to scan (TCP "scan" or the local channel's scan command) while "Bilddatei" is the input source, "neue Scheibe" opens a file dialog on the operator's screen that nobody at the sender sees. Instead, the scan should be refused. The refusal should state the reason in the reply. Picking the scanner, or a picture given by remote command, should lift it at once.

Today TFernsteuerung::NeueScheibe calls neueScheibeAction, and TRIQRemoteCtrl runs it unconditionally for code 20. With "Bilddatei" selected, this asks for a picture. The TCP server answers "0" without a reason, and a dialog turns up unattended. I'll give IFernsteuerbar a const ScanHindernis returning the refusal text, or empty when a scan can run. In TFernsteuerung it is empty unless the source is Bilddatei. It is also empty when a Vorgabedatei names an existing regular file, because that is taken without asking. The remote controller checks it before NeueScheibe. If it is not empty, it logs the refusal, shows it and returns it.

The TCP server runs on another thread, so calling into the form from there is wrong. I'll keep a private HindernisMelden that pushes the current reason into TFernAntwort via SetHindernis. It runs at construction, on ansteuerungGeaendert, after SetVorgabedatei, and when each TLauf ends. Tests should pin down several things: the "0 reason" reply, the local channel's "Fernbefehl abgewiesen" text, that no dialog opens, and that the reason switches when the source index changes.